The material-info code writes its error log entries with a hand-typed function name and a bare level number 4 at every call. Those names drift. The note that the history or fixed part of a material is held back is logged under UpdateToMtrlFile, although it comes from LogHeldBack. Readers of the debug log are then sent to the wrong place. Each log call should carry the name of the function it actually sits in, with no way to mistype it, and should state its severity by name rather than by a number. Message texts, categories and behaviour should stay as they are.

Today every error message in CIMtrlInfoV2 goes through g_DbgLogMain.Log with the literal level 4, the category NmDbg::kDbgCat_MtrlInfo, a 0, and a string such as "NmMtrlInfoV2::CIMtrlInfoV2::LoadFromMtrlFile" typed out by hand. The sibling history and fixed-file sources wrap the same call in local HIST_LOG and FIXED_LOG macros that prepend "NmMtrlInfoV2::", but the rest of the name is still typed at each use. That typed name is the weak point. LogHeldBack already reports itself as UpdateToMtrlFile. In the history file, ReadDocument logs its "too large" message as LoadFromMtrlHistFile, which is the same kind of slip.

I am moving these calls to the DBG_LOG macro from foundation/dbglog/DbgLog.h. It takes the level, category, flag, format and arguments, and it presumably fills in the function name itself, probably through the same mechanism as DBG_FUNC_NAME, which the learning-mode file now uses for its kFunc names. The include changes from DbgLogMain.h to DbgLog.h. The learning-mode file keeps calling g_DbgLogMain.Log directly after that switch, so the new header probably still exposes the logger object. I could have kept HIST_LOG and FIXED_LOG and fixed only the wrong strings. That leaves the same trap open for the next copy-and-paste, so I am dropping both macros and using one shared form in all three files.

The literal 4 becomes NmDbg::kDbgLvl_Error. I need to confirm that this enumerator has the value 4, and that it relates to the kDbgErrLevel the learning-mode code used before. Otherwise the filtering of these messages shifts without anyone noticing. The category and the 0 flag pass through unchanged, and so do every format string and argument list. Only the name attached to each entry and the spelling of the level differ.

One effect needs a deliberate choice. LogHeldBack's entries will now name LogHeldBack rather than UpdateToMtrlFile. That is accurate, but the log no longer says which caller is saving. The message text already says which part is held back and for which material, so I think that is enough. Also, a compiler-derived name may not look exactly like the old "NmMtrlInfoV2::CIMtrlInfoV2::…" strings; it may differ in qualification or decoration. Anyone who greps logs for the old text should check the new output. I should look for scripts or tests that match on those strings.

Around this, the calls in the history file change across the foreign-file, missing-file, unwritable, unreadable, program-bug, unexpected-error and too-large cases. The fixed file's LoadFromFixedFile switch changes the same way. The learning-mode file replaces its static kFunc strings with DBG_FUNC_NAME, uses DBG_LOG for the save and reload failures, and gives its LogIn and LogOut calls the named progress level. Other material-info sources that still use DbgLogMain.h and a numeric level probably deserve the same pass, and I should search for them.

A test should capture what DBG_LOG hands to the logger for a couple of these paths. Two good candidates are LoadFromMtrlFile with a base that has no separator, and UpdateToMtrlFile while the material is open elsewhere. For each, the test should assert that the level equals the old 4, the category is MtrlInfo, the message text is byte-for-byte the same, and the recorded function name belongs to the function that logged. For LogHeldBack, that last check should be that the name is no longer UpdateToMtrlFile.